When a position has no "idStr" and only a numeric "id", closing it can send the wrong order id. Large integers such as 9007199254740993 or nineteen-digit ids come out rounded or in exponent form. The close request, and the id text the dashboard shows, should carry the number exactly as the server sent it. That covers negative and fractional ids too, so the right order gets closed.

The close path takes the order id from the position object. When "idStr" is missing it falls back to the numeric "id". Reading the QJsonValue as a double loses precision on anything beyond 2^53. Formatting the value back to text can also produce an exponent, or drop digits on nineteen-digit values. The sign request then names an order that differs from the one the server reported. DashboardPageState::orderIdText and orderIdOf are the points where the position's id is turned into text and into the value handed to closePosition. Both probably need to keep the id exact. One option is to reach for the raw number text where the JSON allows it. Another is to decide carefully between integer and real formatting rather than using a default double conversion. I still need to check how orderIdOf builds its value.

The test should parse a position straight from raw JSON text, so the number enters exactly as a server would deliver it. It should then check two things: orderIdText returns the literal digits, and the "orderId" in the body sent to /azelapi/velmar/sign is that same string. Cases worth covering are a plain small id, 2^53 + 1, a nineteen-digit id, the negative of 2^53 + 1, and a real value like 12345.5. The real value must stay as written and must not be rounded to an integer.